The stalled-server test no longer matches how a stalled stream is recovered. Recovery is now meant to hinge on the stream's frame time-out, which is 5 s for a fast stream. The test must stall long enough to trigger that recovery and still prove that video resumes afterwards.

The test stalls the simulated camera for 3000 ms after ten frames. Its comment says that is longer than the connection's receive time-out. It then waits up to 6000 ms for a second request to /video.mjpg. The recovery from a stall is now meant to hinge on the frame time-out, which is 5 s for a fast stream. With only a 3 s stall, that time-out would probably never fire. The picture would simply continue on the same connection, no second request would come, and the test would fail or stop testing what its name says.

So I lengthen the stall to 7000 ms, comfortably past the 5 s frame time-out. I also raise the wait for the second request to 10000 ms, so it covers the time-out plus reconnecting. I rewrite the comment to name the frame time-out. The check that fewer than 14 frames arrived during the stall stays as it is. The test should still pin down that a stall costs only the stall and that video resumes after the fault is cleared.